The sample COTEPE fixtures used by the tests build coupons with several E15 item records that all carry the same item number, because only the first item's number is ever set. Real fiscal files number the items of a coupon one after another. The fixtures for cancelled coupons and for discounts should number their items the way a real file does, so the conversion tests run against realistic input and do not pass only because of a quirk in the fixture data.

Right now `Cancelled()` and `Discounts()` build coupons with two or three E15 records each. They set `.coo`, `.ccf`, `.netTotal` and sometimes `.description`, `.cancel`, `.itemDiscount` or `.totaliser`, but never `.item`. So every item in a coupon probably falls back to the E15 helper's default item number. A COTEPE file with repeated item numbers inside one coupon is not something a real ECF would produce. If the conversion, now or soon, tells items apart by number, these fixtures would either collide or quietly test the wrong thing.

I'll give each later item an explicit `.item` value: "2" for the second item and "3" for the third, and leave the first item on the default. I could make the E15 helper number items on its own, but it builds one record at a time and doesn't know the other items in its coupon. Setting the field where it matters is clearer and keeps the helper simple. Numbering restarts for each coupon, so COO 2 gets its own "2". The cancelled item in COO 2 keeps its place in the sequence, since cancelling an item doesn't remove its number.

Other fixtures in this file, such as `TwoE01` and `Buyers`, and the `ServiceItem` helper used in the conversion test's worked examples still need a look for the same repetition. The conversion test itself is also changing: it now passes a fixed date instead of a messenger, and it expects item discounts of zero. Tests should pin down that the RPS output for these fixtures stays correct once the items are numbered properly.